Uploading records over a noisy serial link wastes time. The piece size for each upload request moves crudely: it halves on a failure and grows back only after first-try successes within one call. Nothing remembers how lossy the link has actually been. The pieces should be sized to what costs least for the loss the link has been showing lately. That way a bad path gets short requests at once, and a clean path quickly returns to full chunks.

Today the header keeps an m_pieceSize member, reset to MaxEntriesPerUpload when the link opens. In UploadRecords a failed multi-record piece sets it to half of n, and a first-try success at exactly that size grows it by half again, capped at the maximum. That is a blind step rule. It knows nothing about how many bytes a request and reply put on the air, so it cannot tell a link losing one byte in ten thousand from one losing one in a hundred. I want a decayed estimate of loss per byte instead: m_lossEvents over m_lossBytes, forgotten over roughly LossMemoryBytes (2000 bytes, about 9 s on the air). noteTry records each try, and a failed try counts the expected number of bytes lost given the current rate, not just one, so long failed replies do not dilute the estimate. uploadPieceSize becomes a computed value from that ratio, using UploadRequestBytes and UploadReplyBytes(entries) to weigh the cost. I also expose lossEstimate.

The halving on failure stays, but as a local limit inside one call, reset to the maximum after each success. OpenLink clears both loss sums. ReplyEndMarginMs is there for the wait after a whole reply's airtime. Tests should check three things. A fresh link gives full chunks. A run of failures drives the estimate up and the piece size down, reaching single records. Clean replies pull it back to the maximum. The estimate is also clamped to at most 1.